Map images whose samples are not 8-bit colours, such as TIFF elevation models or multi-band scenes, can only be shown one fixed way today. The host should be able to choose the bands and stretch used before loading such an image. Each choice should give its own tile pyramid, so a cached pyramid built for one display is never reused for another.

Right now a cache file is identified only by the source's absolute path, its size and its modification time. That key goes into the file header, and CacheFileName derives the file name from it. Once the pyramid can be built under different sample displays, two builds of the same TIFF would share one key and one file, and Load would return tiles drawn with the wrong bands. I don't want a new header field, because that changes the layout and the checksum order. Instead I'll fold the display into the identity string: the absolute path, then a line feed and TSampleDisplay::Key(), and only when the display is not the default.

This way existing cache files for default displays stay valid, and the checksum still covers the string. The one edge case is length. The identity is limited to 1..4096 bytes, so Open has to reject an identity longer than kMaxCachePath instead of writing a file that can't be read back. I'll update the header comment and the TCacheKey comment to say the field holds the identity, not only the path. A test should load one scene with two displays and check that each result matches a TTiffImage decoded with the same display.